The toolkit headers now live in their own folder, so the album test support header no longer builds against its old `ui/` includes. It also carries its own inline copy of the "fresh main window" start-up sequence for `RestartTool`, which duplicates what `WindowTest::SetUp` does. I want restarting the tool in a test to share the same start-up steps as the first run, so the two cannot drift apart.

Today the album header defines `RestartTool` inline. It calls `StopToolkit`, resets the workspace and caption slots, and builds the main window. Then it activates window 0, waits for it to become active and drains pending events. That is, step for step, the body of `WindowTest::SetUp` apart from `StartToolkit` and `AnswerDialogsWith`. It was kept header-only only so the support library's source list would not change. I'd rather move `RestartTool` into the window support source. There, `SetUp` and `RestartTool` can both call one static helper that opens a fresh main window and returns false if `BuildMainWindow` fails. `SetUp` asserts on that result, and `RestartTool` returns it. The declaration probably belongs in window.h, which album.h already includes; I still need to check that. Dialog answers must still carry over, because `AnswerDialogsWith` is not called again on restart.

With that function gone, album.h only needs its includes corrected. I'll point them at `toolkit/controls.h`, `toolkit/toolkit.h` and `toolkit/toolkit_qt.h`, and add `system/text.h`. The toolkit source no longer pulls in the workspace header, so text helpers were probably reached through it before. I'll put the test support headers last, as the other test files do. Existing tests that save a page in one run and read it back after a restart should pin down that the new window and empty workspace behave as before.